When I press Hold on the KUVAR-AC chart to look at a stretch of the signal, the spectrum view beside the window keeps computing from the newest points. It then shows a different stretch from the one the chart holds still. The spectrum should freeze whenever the chart is held, show plainly that it is held by the chart, and carry on again once the chart is live.

Today TAcSpectrumDialog knows about only one kind of freeze, its own "Hold" checkbox. Refresh returns early when HoldBox is checked or when no new points have been pushed since the last computation. Nothing reaches the dialog from the chart's navigation, so a held chart and a live spectrum drift apart. I'll keep a chartHeld_ flag set through SetChartHeld, and add Frozen(), which is true for either hold. Refresh will test Frozen() instead of the checkbox alone. This keeps one gate rather than scattering checks, so the PointsBox handler can simply call Refresh. When the chart goes live, SetChartHeld refreshes, unless the user's own Hold is still on. A red label, hidden while the chart is live, explains why the view stopped. Unchecking the dialog's Hold while the chart is held must not unfreeze it.

In the main window, the dialog is created lazily. At that point it must take the current state from chart.Held(), because the chart may already be held. After that it follows HeldChanged. The test should hold the chart, then uncheck the dialog Hold and wait for many new points. The peaks should stay unchanged and the label should be visible. Going live should hide the label and clear Frozen().